When a join fails partway, the output path can be left holding a partial file that looks like a finished result. Cleaning up afterwards depends on a check made before ffmpeg starts, and that check goes stale if something appears at the path in the meantime. The joined file should appear at the output path only once it is complete. A join must never replace anything already there, a dangling link included.

Today the join code guards the output with `RemoveUnlessKept`. It records whether the path existed before the join and deletes the path on failure if it did not. That check and the later removal are two separate moments. A partial file sits at the real name the whole time ffmpeg runs, and whatever is at the path when the removal runs gets deleted. The better approach is to let ffmpeg write into a fresh 0700 directory beside the output, in the same file system, and then give the file its final name without replacing anything. For that I need three helpers in the posix layer. `entry_kind` looks at the link itself rather than what it points to, so a dangling link counts as present. `create_private_directory` wraps `mkdtemp`. `move_without_replacing` does the final rename.

For the rename I call `renameat2` with RENAME_NOREPLACE through `syscall`, because the C library wrapper is newer than the oldest system we run on. When the kernel lacks it (ENOSYS) or the file system cannot do it (EINVAL), I fall back to `link` and then `unlink`. `link` also refuses an existing target. Tests should show that a regular file or a dangling link at the target gives EEXIST and is left untouched, that the fallback path places the file, and that a missing entry reports ENOENT.